On a large table, adding or deleting a single row makes the grid take on the whole result at once. Every row gets an entry, the view is told about all of them together, and paging stops for good. Refresh has a similar cost: on a keyed result it finds the current row again by reading forward until it reaches it. Adding, deleting or editing a row should leave the grid paging as before. Refresh on a keyed result should land on the same row without reading everything ahead of it. Large tables should stay responsive when edited.

Today `materialiseOrder` is all-or-nothing. The first time it runs, it calls `rows_->count()`, sizes `order_` to that total and fills it with identity indices. It then sets `ordered_` and emits `rowsAboutToBeInserted` from the old loaded count up to the total. From then on, `loadedRowCount` and `totalRows` report `order_.size()`, and `canFetchMore` returns false because it requires `!ordered_`. So one insert or delete turns a paged view into one that claims the full result, with a vector entry for every row. The cause is that `order_` has to cover every row before rows can be added or removed among them.

Only the rows already read need their own places in `order_`. I'll keep a counter, `covered_`, for how many result rows have been placed there. A logical row at or past `order_.size()` then maps to base `covered_ + logical - order_.size()`, which is the next unread result row in sequence. `storedRow` and a new `rowInMemory` both use that mapping. `loadedRowCount` and `totalRows` become `order_.size()` plus what the row source knows (or counts) beyond `covered_`. `canFetchMore` drops the `ordered_` condition, so paging carries on. `materialiseOrder` changes from a one-shot into an extender. It appends the indices from `covered_` up to `knownRows()` and raises `covered_`, so it can be called again after more pages arrive. The loaded count comes out unchanged, because `order_` grows by exactly the amount the tail shrinks. That means it no longer needs to emit insertion signals. `discardResult` must reset `covered_` to 0 along with `order_`.

The obvious alternative is to keep the full identity vector but fill it lazily. That still means paying for the total up front and keeping a per-row entry. Splitting the view into a placed prefix and an index-following tail costs nothing until rows are read.

Some callers need adjusting. `edit()` on an ordered result should extend the order first, so the edited row has its own place. The posting code probably looks rows up through `order_`, which I still need to check. `postInsert` relies on counting before the new row exists, so the row isn't shown twice. The count used to happen inside `materialiseOrder`, so I'll call `rows_->count()` explicitly before extending. `deleteRecord` bounds the row it moves to by `order_.size()`. That would wrongly pull the cursor back out of the unread tail, so it should use `loadedRowCount()`.

For refresh I'll add `findKey`. When the row source is keyed, it asks `positionOf(key)`, which counts the rows before the key, and moves there. Otherwise it falls back to `locate`. If the key no longer exists, the existing fallback to the old row number still applies. The counting has to agree with the ORDER BY ordering. The collation registration on connections is probably related, but that needs a look. The new `rowInMemory` lets the grid ask whether a row can be painted without a database read. It checks added rows (negative base), `edited_`, and `rows_->holds`.

Tests should pin down the following. After an insert on a partly read result, the loaded count grows by exactly one, `canFetchMore` stays true, and `fetchMore` then appends rows that show the correct data. After a delete, rows beyond the placed prefix still map to the right result rows. The cursor stays in range when deleting the last placed row. Repeated `materialiseOrder` calls keep the loaded count unchanged. Refresh on a keyed result lands on the same key, and `discardResult` followed by reopening starts with no placed rows.